The scratch bitmap used inside image processing, TIEWorkBitmap, doesn't handle unusual sizes well. When its row length or total block size can't be expressed, it can allocate a block too short for its rows, and later element writes run past the end. A width, height or bit depth of zero or less leaves odd values in its fields instead of an empty bitmap. Oversized requests should be refused with the usual out-of-memory error, and sizes with no pixels should give a clean, empty bitmap. Either way the object should stay reusable, and its row layout should be covered by tests.

Today TIEWorkBitmap::AllocateBits frees the old block and stores the new Width, Height and BitsPerPixel before it does anything else. It then takes RowLen from _BitmapRowLen(Width, BitsPerPixel) and allocates RowLen times max(Height, 0) bytes. I need to check how _BitmapRowLen does its arithmetic, but it probably works in 32 bits. If so, a very wide row at 32 or 64 bits per pixel wraps to a small or wrong RowLen. The block is then allocated short while GetScanline, GetPByte, GetPDouble and the rest still address full-width rows. Non-positive sizes are stored as they come, and a zero-byte allocation may still leave Bits non-null. So "empty" is not a state callers can test for.

TIEBitmap::AllocateImage already guards against this. It computes the row length in 64 bits and rejects a row longer than int32 max or a block past size_t max / 2. I'll move that check into a shared helper, ExpressibleRowLen, which returns 0 when the size can't be expressed. AllocateImage and AllocateBits can then both use it rather than each keeping its own copy. The two callers react differently to a 0. AllocateImage keeps its existing behaviour of freeing the image and returning. The work bitmap throws EOutOfMemory instead, as if memory had run out. Its callers tend to write through the element accessors right after allocating, so a silently empty block would only move the failure somewhere harder to find. Sizes that simply hold no pixels are not an error, so for a width, height or depth of zero or less AllocateBits just returns after FreeBits.

Order matters here. I'll check the size and allocate first, and only assign Width, Height, BitsPerPixel and RowLen after the allocation succeeds. A throw, whether my EOutOfMemory or a failing allocation, then leaves the object as FreeBits left it. The early return for "same size and depth" compares against those fields. With them zeroed after a failure, the next AllocateBits with real dimensions goes ahead and allocates instead of being skipped. The test suggests FreeBits zeroes all four fields and nulls Bits, but I'll confirm that.

The test file needs SysUtils for EOutOfMemory and <string> for the trace labels. The tests should pin down the layout first, since nothing currently locks it in. Cases to cover are RowLen padded to four bytes across 1, 4, 8, 16, 24, 32 and 64 bits; rows stored bottom-up in one block, so GetScanline(row) equals Bits plus (Height − 1 − row) times RowLen; and memset over RowLen times Height bytes to show the whole block is owned. Each typed accessor should put element c at c times sizeof(T) within its row. SetBit should set the most significant bit first and touch only one pixel and one row. Reallocating with identical arguments should keep the same block and its contents. Changing depth should recompute RowLen, and FreeBits should return everything to zero.

For the edge cases I'll cover widths and heights of zero and below and depths of zero and below, each leaving the bitmap empty with no throw. The oversized cases are int32 max × 2 at 64 bits, 1<<28 × 3 at 64 bits and 1<<29 × 1 at 32 bits. Each of these has a row length over int32 max and must throw EOutOfMemory. After every case the same object should accept a normal 3 × 2 × 24 allocation with RowLen 12, which shows the failure left it usable. Constructing with a zero width should also give a null Bits and zero Height.

I'm not touching SetBit, the accessors or the PCX and JPEG loading code here. The tests only describe how they already behave.